The tone filter benchmark runs the filter repeatedly over one buffer in place. Because the filter boosts some tones, the signal keeps growing each iteration until it leaves the normal audio range. The result is not realistic audio and may not time the filter fairly. Each iteration should filter the same fresh input block.

Right now the toneFilter benchmark fills `di` with a quarter-amplitude sine once. It then calls `filter.process` on `di` in place for every benchmark iteration. The matched curve includes positive gains (up to 9 dB from the `9.0 * std::sin` shape), so the boosted bands compound across iterations. After many passes the samples grow far beyond normal audio levels, possibly toward inf or denormal/NaN territory. That could change the arithmetic cost and makes the measurement meaningless as a model of real use.

I'll keep a pristine `take` buffer with the sine and copy it into `di` at the top of each loop iteration before processing. Allocating inside the loop would add heap noise. Calling `state.PauseTiming()` around the copy is costly and inaccurate for short blocks. A copy of `frames` samples is cheap next to the filter, and I accept that it is counted in the timing. I'll add a comment explaining why the input is refreshed each time. The filter state itself still carries over between iterations, which is fine. It needs `<algorithm>` for `std::copy`, probably already included.